Hexadecimal text followed by a letter that is not a hex digit is not read correctly. "&H1G" followed by zeros should read as 1, stopping at the G the way "&O178" stops at the 8. Other number forms must keep reading as they do now.

Before a number is read, the text is folded to ASCII. CanContinueNumber decides which characters can still belong to the number: digits, signs, the point, "&", and every letter from a to z. So G, and any other letter that no number form uses, counts as part of the number. Because of that, "&H1G0000000000000000" is probably handed on whole instead of ending at the G. That should not happen; the hex value should stop there, just as octal stops at its first non-octal digit.

I will narrow the letters to what a number can actually contain. That means the hex digits, which already cover the decimal digits and the exponent's E, and also H and O as radix letters. I will reuse IsHexDigit and not list the letters again, so the two checks cannot drift apart. Some existing rows need a careful look. "&X1" must still read as 0, and "& H10" must still read as 16. Full-width input is folded before this check, so it should be unaffected. A new test row, "&H1G" followed by 16 zeros giving 1, pins down the intended behaviour.